When the translator turns a Chinese word into English and a hand-listed synonym is the chosen replacement, the synonym often never comes back out. The English gloss gets decoded to the likeliest word that carries it, and a listed synonym usually reads less likely than the word it stands for. So 漂亮的花园 round-trips to itself even though 美丽 is listed for 漂亮 and sits within the allowed margin. Listed synonyms should reliably survive the round trip when they are chosen. This should not change how ordinary English text, or words that merely share a gloss, are decoded.

Today the builder, for each listed pair, hands one of the synonym's glosses to the synonym only when no gloss already leads back to it, and only if a suitable key is still free. When the model ranks the synonym below the original, the decoder resolves a shared gloss such as "beautiful" to 漂亮. The ChooseInContext loop then finds that no gloss of 美丽 leads back to it and keeps the word. I could raise the listed bonus or force the mapping in the decoder, but the decoder only sees English text. The fix has to travel inside the text itself.

My plan is an invisible marker, U+2063 after a word. A gloss followed by the mark becomes a held phrase keyed through HeldPhraseKey. The builder adds one for each listed synonym: the first common gloss that is unqualified and within the sense limit, mapped to that synonym alone. The loop stops at the first gloss belonging to a later entry. The phrase's word count is taken from the key's spaces. The translator falls back to heldWayTo when glossBackTo fails, and marks the Choice as held. The matcher treats the mark as part of the preceding word.

Edge cases. Only the synonym side of a pair gets a held phrase, so "pretty" held must stay absent. The mark must not spill onto the next word: in "lovely⁣ and lovely", the plain "lovely" still decodes to 可爱. Casing matters too, since the key of "Lovely" should match, and the test should check that a narrowed gloss like "beautiful (of scenery)" is skipped in favour of "lovely". On the translator side, a held synonym must still respect the listed margin. A test should confirm that at a very low bigram score the word stays. I am also lowering kListedMarginFactor from 3 to 2.5 and will update the header comment to match.